Editing track information for FLAC, Ogg and Opus songs loses work without saying so. The lyrics and picture typed in the window never reach the song file where other players look for them. The notes and biography do not survive either, because a save of the library empties them for these songs. Those three formats should keep lyrics and the front cover in their own tag, and notes and biography in the library row. A file the tags cannot be written to must be left as it was. Anything that cannot be stored should be reported, not dropped.

Picture handling needs fixing too. Today every picture goes through a shared Temp.jpg in the working folder. A bitmap should be stored as a bitmap. A file that only has a picture's name, such as a text file called fake.jpg, should be refused with a message. Extensions in capitals should be listed. Apply to album should copy the window's own picture to MP3 and FLAC songs alike. The track information window should also be able to choose a picture itself.

Today TrackInfo keeps the picture as a file. ReadPicture writes the trailer art to workingDir_/Temp.jpg, converting anything that is not a JPEG. SetPicture runs ArtPicture into that same path and keeps the result in newPicture_. Save calls song_.Save() and then, only if that returned 0, PutArtIntoTrailer with the path. For a format that takes no trailer, this route has nowhere to put the picture. The lyrics field has no destination either, and probably nothing reports the loss.

The shared Temp.jpg is a second fault. Edit_pic also gets the working folder, so choosing a picture for another song in the chooser probably rewrites the file TrackInfo reports from PicturePath. ApplyToAlbum then copies the wrong picture. Converting everything to JPEG also means a BMP cover never comes back as the same bytes.

So I am making the picture a value. TrackInfo will hold an ArtPicture built from bytes or from a file, a pictureChanged_ flag will replace newPicture_, and Picture() will return the bytes. Save hands the picture to song_.Save only when it changed, so the writer decides where it goes: the trailer for MP3, the standard tag for FLAC/Ogg/Opus. The working directory drops out of the TrackInfo constructor. Edit_pic takes the SongRowWriter instead of a folder, so it stores through the same path. SongRowWriter gains the prompter so it can say why something failed. I considered keeping the temp file and writing it into both kinds of tag, but the race with the chooser would remain, and PNG-to-JPEG conversion would still alter bitmaps.

The standard tag writer now needs a lyrics field and the front cover. The cover goes in a FLAC picture block, or in METADATA_BLOCK_PICTURE for Ogg. It replaces only the old front cover and leaves a back cover alone. It rewrites only fields that change, so a full date is not collapsed. Notes and biography for these formats belong in the library row, and the library save must stop emptying them. If only notes change, the FLAC file must not be touched at all. Three failures must be reported. AIFF has no place for lyrics. A file missing from the library cannot hold notes. A file TagLib cannot take is left byte for byte, but its notes still reach the library row. For an MP3, notes should stay out of the row, since the trailer is where they already live.

In the chooser, the extension check should ignore case so OLD.BMP is listed. A file whose bytes are not an image is refused with "<path>\nThis file is not a picture.", and the window stays open for another choice. A PNG still becomes JPEG art, but a BMP is stored as bmp. GetSongInfoFromUser gets an imgEditArt button, and a click on imgArt opens the same "Tag Art" file dialog in the working folder. It shows the picture at once and marks the window changed.

Tests should cover these points. A round trip of lyrics, notes, bios and a BMP cover on FLAC, Ogg, Opus and MP3, checked after LoadSongData. An unchanged FLAC file after a notes-only edit. The three failure messages. No Temp.jpg left behind. Apply to album with the chooser busy on another song. The new window button path, checking message order and that OK asks no question.